Two problems in the desktop program's platform services. First, an information, error or yes/no box can open behind the exit window, which stays on top of everything. The box blocks the program while the user cannot see it, so the program looks frozen. Such boxes should always appear where the user can see and answer them. Second, when the single-instance lock cannot be created at all, for example because there is no writable folder for it, the program treats that as another copy already running and never starts. Only a real running instance should stop a second launch.

Right now the message and question dialogs build a QMessageBox with no owner and call exec(). A box with no owner is an ordinary top-level window, so a window marked WindowStaysOnTopHint sits above it, and the exit window is such a window. I could give each box a parent, but the Dialogs interface takes only text, icon and caption, and there is no obvious owner to pass. Instead, just before exec(), I'll walk QApplication::topLevelWidgets(). If any other visible widget has the stays-on-top flag, the box gets that flag as well. A box that stays on top all the time would also cover other programs, so I only add the flag when a topmost window is actually open. I need to skip the box itself in that walk. Calling topLevelWidgets needs QApplication in place of QCoreApplication, and I'll use std::any_of, so <algorithm> has to be included.

The instance lock first returns true if it is already locked, and otherwise returns whatever tryLock(0) gives. So any failure refuses: a lock held by a live process, and also a lock file that simply cannot be written. I'll keep "already locked, or tryLock succeeds" as the success path. On failure I'll check error() and refuse only on LockFailedError, which means another process holds the lock. Permission or unknown errors let the program start without single-instance protection, which is better than never starting. The stale time of 0 stays, so age alone never frees the lock.

Tests should drive this from real child processes. A second process must get "refused" while the first holds the lock, and "taken" once the holder exits. A test should also show a real message box while a stays-on-top window is visible, check that the box carries the flag, and check that it does not carry it when no such window is open. Along the way I'll join the wrapped value() signature onto one line.